Shapes in a scene can today be nested arbitrarily deep, and copying a shape copies its sons by recursing once per level, so a very deep chain of parts can exhaust the stack. I want one nesting limit that applies wherever a shape gets a parent: builder calls, creation into an empty active part, edit steps and moves. A refused step must leave the scene untouched. Copying a chain as deep as the limit must still work, with the copies' handles given in scene order, so deep scenes cannot crash the host.

Right now make_node only checks that the parent is a part, and move has no depth check either, so nothing bounds how far below the top a shape can sit. copy_subtree calls copy_recursive, which copies one node, inserts it and then calls itself for every son. Stack use therefore grows with depth. insert also renumbers every son of the parent on each insertion, so building a long list of sons one at a time costs more than it should.

I plan a single check, need_room(parent, moving). It counts the level a son of parent would have by walking up to top_, and it adds the depth inside the moving subtree, measured with an explicit stack instead of recursion. If the sum passes max_depth it throws host_usage_error with a message that gives both numbers. make_node calls it with no moving subtree, and move calls it with the node being moved. Because the check runs before anything is changed, a refusal leaves the scene as it was. Creation steps and edit steps probably go through these same paths, but I still need to confirm that end_part and edit_step_b reach the check. The copy becomes copy_one plus an explicit frame stack. Handles are still handed out in pre-order, which is scene order. For a copied child that is appended at the end, insert can set the index directly instead of renumbering.

The test builds a chain of parts down to the limit and checks that adding below the deepest part throws, and that ending a part begun inside it throws. It checks that an edit step moving a brother into a part one level down is refused, and that a direct move is refused too. After these, the parent and the node count must be unchanged. Finally it copies the whole chain and checks that the copy's handles run consecutively to the end of the scene order and that the copy's size matches.